The source files sit in one flat directory, and every include refers to a bare header name such as "pagestore.h". As a result nothing shows which part of the program a header belongs to: the command-line tool, export, extraction, loading or the converter protocol. Headers should be grouped by role and included by a path that names the group. Formatting should also be made uniform, with long lines wrapped consistently, so that this and later changes read cleanly.

Today the extract job includes its own header and eight others by bare name. That works only because every header lives in one include directory. I am moving the headers into folders by role, and the includes in this file have to follow. The job's own header and the guessed-tables and page-notes helpers go under cli. The file-saving and table-export code goes under export. The rules cache and page store go under extraction, the document loader under loading, and pagetext under protocol. I sort the includes alphabetically by their new paths. Adding every folder to the include path would keep the bare names, but it would hide the grouping, so I prefer paths relative to the source root. The build files will probably need that root on the include path and their source lists updated. I still need to check that.

The same pass applies one formatter style across the project. Here that means two things. The page-count warning is wrapped at a different point, and the warn lambda's body moves onto its own lines. Neither changes what the code does: the warning text and the order of the streamed parts stay exactly as they are. A test needs nothing new beyond a clean build and the existing extraction tests still passing.